The movie playback sources and their tests are out of step with the project's formatting style. Some lines run past the column limit. Lambdas, wrapped calls and constructor initializer lists are laid out inconsistently, and one encoder helper block has the wrong indentation. Bring the code into line with the style, with no change in behaviour, so a formatter check passes cleanly and later diffs stay readable.

In the movie player, the decode loop waits on m_QueueCond with a multi-line lambda. The predicate checks m_StopDecoding, the thread's stop request, and whether m_Queue is below kQueuePictures. WaitForDecoder does a timed wait_for with the predicate m_DecodeEnded, a full queue, or no m_Thread. The formatter wants these predicates as a single-line lambda argument, with the call's arguments broken after the opening parenthesis in the decode loop and before the lambda in WaitForDecoder. The conditions, the lock scope and the return value all stay exactly as they are. Only the layout moves.

The same pass touches other files. It splits over-long expressions in the movie file opener and in the decoder's sws_getCachedContext and swr_convert calls. It puts one initializer per line in the movie mode test fixture, chains .write onto a new line in the test helper, and indents the video setup inside the clip encoder's if (clip.video) block. I am making whitespace and line-break edits only, not refactoring, so every token stays the same. No new test is needed. The existing movie tests should pass unchanged, and the formatter's check mode should report no remaining differences.